The round card screen has two problems. First, a round whose markers need more sprite pieces than the sprite table can hold overruns it. Round 7, with seven markers of twelve pieces each, needs 84 slots. The card should keep only the first eighty sprites, end the sprite list at the last slot, and still animate the kept pieces correctly. Second, pressing the skip button before the card starts panning must never start the pan. The card should go straight to its exit without scrolling.

The card picture is built by `round_screens::build_card`, which lays out each marker's pieces as linked sprite entries. The sprite table has eighty slots. When a round has many markers made of many pieces, the total can go past that. Round 7 with twelve-piece markers needs 84. The builder probably keeps appending, or links past the end. What I want is what the hardware does: fill slots 0 through 78 with links to the next slot, give slot 79 a link of zero so the list terminates, and silently drop every piece after that. In that case the last kept piece is marker 7's eighth piece. Its tile field should be the marker's base tile plus 0x2000 plus 7. `animate_card` then moves that sprite like any other. Its x after 200 ticks should follow the marker's own offset formula, so the clamping must not disturb the per-piece offsets.

The second problem is timing in the `StageClear::round_card` mode. The card waits for a while and then pans. A skip press at tick 100 sets the screen state to 7, which is the leaving path. I need to check that the pan trigger cannot still fire on a later tick, because the pan may be keyed off elapsed ticks rather than state. If it can, the skip must suppress it so that hscroll stays at 0 until the mode change arrives.

Tests should pin down the following. For the sprite limit: build a synthetic cartridge with twelve-piece markers, check the link chain, the terminator, and the identity of the last kept sprite, and check its animated x. For the skip: press at tick 100, confirm state 7, then assert that hscroll row 0 column 1 stays zero on every tick until a mode change occurs within 60 ticks.